The windowed build should be playable out of the box with a demo disk and an open-source replacement BIOS shipped beside the program. Today, with no BIOS chosen, a disk image is simply refused. If someone points the emulator at the open BIOS, it is rejected as "not the FDS BIOS" on a CRC mismatch, which is confusing. What we want: when nothing else is chosen, the open BIOS is accepted for the demo disk only, with a message saying so. For any other image it is refused with a clear explanation that it plays only the demo and that the real Disk System BIOS is needed. Headless runs must be unaffected.

Right now `bios_select` walks its candidate list and checks each file with `bios_check_file` against the expected CRC. It returns the first readable one, with status `BIOS_OK` or `BIOS_WRONG`. A wrong CRC always produces the generic refusal in `bios_failure_text`, which gives the size and CRC and the expected values. The start-up code had its own copy of that text; that copy goes away, and it calls `bios_failure_text` instead. An open replacement BIOS is just another wrong file under this logic, and the selector has no idea which image the BIOS is for, so it cannot make an exception for the demo.

So I need two things. First, the request has to carry the image path (a new `image_path` field on `bios_request`). Second, a `BIOS_WRONG` result needs a second look. I'll put that in `judge_open_bios`. It only acts when the build names a demo BIOS that exists beside the program, and when the candidate is `BIOS_SIZE` bytes with the same CRC as that shipped file. If the requested image is the same file as the shipped demo image (`platform_same_file`, so a different spelling of the path still matches), I re-check the candidate with the shipped CRC as the expected value. That makes it `BIOS_OK` and keeps the loaded bytes when `keep` is set. Otherwise the status stays `BIOS_WRONG`, but the message explains the restriction. Either way I set `open_bios`. That stops the generic "FDS BIOS OK ... from %s" message from overwriting the demo message, and it lets `bios_failure_text` print the specific reason plus the usual hint.

Comparing by CRC, not by path, means a copy of the open BIOS chosen through config or `--fds-bios` is recognised too. I could have special-cased only the built-in path. But then a user who picks the open BIOS by hand would still get the baffling CRC refusal.

The re-check overwrites `out`, so I save `source` and `path` first and restore the source afterwards. Edge cases I'm handling:
- The demo paths come from `build_values.demo_image` and `build_values.demo_bios` resolved against `platform_exe_dir`, falling back to "." when that is empty.
- They come back empty when the build value is empty or null, or when the file is not readable.
- An empty or null `image_path` never counts as the demo.
- A shipped BIOS that cannot be read leaves the ordinary refusal in place.

Other places need to follow. The window start-up and the prelaunch launcher pass the demo BIOS as the fallback `builtin_path`; headless runs keep `build_values.bios_path`. The launcher check copies the request and sets `image_path` to the game being chosen, in both the CLI and the config branches. The launcher starts on the demo disk when nothing is given and the remembered game no longer opens.

Tests should pin down three cases:
- The open BIOS with the demo image is OK, with `open_bios` set and the demo message.
- The same BIOS with another image is `BIOS_WRONG`, and its failure text carries the demo-only explanation.
- A genuinely wrong file still gets the size and CRC text.

I should also check that a build with no demo values behaves exactly as before.